Callers holding a loaded cover picture currently have to pull out its pixel size and pass it to the shape helpers by hand, both to turn a landscape cover upright and to pick the matching template. Image-level entry points for these two jobs are wanted, so callers no longer repeat that plumbing.

Right now the shape logic works only on numbers. IsAutoRotateShape takes a pixel width and height and accepts height-to-width ratios near 0.673, 0.55 or 0.5. AutoDetectTemplateForShape takes the same pair and searches TemplateList.m_templates. Anything working with a CxImage has to call ImagePixelWidth and ImagePixelHeight itself before it can use either. I'll add two thin wrappers beside the existing functions. One turns the image 90 degrees with TurnImage when the shape test holds. The other forwards the image's size to AutoDetectTemplateForShape. The decisions stay in the numeric functions, which are already tested, and the wrappers only supply the pixel size. The header needs the image kit include so it can name CxImage.

For tests: 1000x673 and 240x120 should swap their dimensions. 1000x620 and a 100x100 square should stay as they are. An empty image should stay empty and not crash. I still need to check that ImagePixelWidth and ImagePixelHeight return zero for an empty image, so that AutoDetectTemplate(CxImage()) comes out as 0 the way AutoDetectTemplateForShape does for a bad shape. I'll also test a small 100x140 image against the marked templates to confirm the wrapper picks the same template as the numeric call.